Walking through a table only to read it is slower than it should be, because each row is held twice: once as the files and tags have it and once as the caller sees it. So every move copies the row a second time even when the caller never changes anything. A read-only walk should copy each row only once. Editing, blanking, marking deleted or recalled, appending and writing back must behave exactly as they do now. That includes a row written twice where it stands: it should read back as last written, and be keyed only under its last value.

Today a Table carries two full strings, `record` and `stored`. Every path here works on `record`: `MarkRow`, `RecordBlank`, `AppendStart`, `FlushRow`, `RecordAppend` and `RecordIsDeleted`. Each edit outside an append sets `changed` by comparing `record != stored`. After a write, `FlushRow` and `RecordAppend` assign `stored = record`, which is a whole-row copy. The row-moving code probably does a similar copy the other way on every move. So a read-only walk pays for a second copy of every row it passes, and every write pays a full copy as well.

I want the caller's row to simply be the stored row until the caller changes it. The Table gets a private `record_` and a `follows_stored_` flag. `row()` returns whichever buffer is current. `Edit()` copies `stored` into `record_` on the first change only; after the first time the lengths match, so there is no allocation. `RowDiffers()` is false while the row follows the stored one, so it skips the byte compare. `StoreRow()` swaps the buffers instead of copying and goes back to following. I prefer this to keeping `record` public and copying it less often. Once the member is private, every caller must say whether it reads or writes, and the compiler finds any access I miss.

In this file, every write goes through `Edit()`, every read through `row()`, and the two post-write copies become `StoreRow()`. `RecordBlank` has to take its length from `stored.size()`, because `record_` may still be empty before the first edit. In `FlushRow`, `UpdateTags` must still receive the old `stored` bytes and the new `row()` before `StoreRow()` swaps them. `RecordAppend` can rely on the row being the caller's own, since `AppendStart` has already called `Edit()`. After the swap, `record_` holds stale bytes, but nothing reads them while the row follows `stored`. The next `Edit()` overwrites them. Outside this file, the open path must size `stored` alone. `FieldCopy`, `FieldBytes` and `FieldAssign` need the same change to `row()` and `Edit()`. The move code still needs a look: wherever it loaded `record` it should now call `FollowStored()`.

The risky case is a second write at the same row. After the first write the buffers have been swapped, so a stale `record_` or a wrong old key passed to the tags would show up there. A test should seek a row and assign and unlock twice, checking the value reads back each time. It should then delete and recall the row, checking `RecordIsDeleted` each time. Finally it should confirm that only the last key seeks to that record number, that the original and middle keys no longer find anything, and that the table check still passes.